Exporting a large drawing to DXF is slow. Every group code and value goes through general printf-style formatting, one small string at a time. Collecting the layer table compares each layer with every row already collected, so a drawing with thousands of layers takes quadratic time before any entity is written. The export should scale linearly with the number of layers, and the per-value formatting cost should go down. The file written must stay byte for byte what it is today: the same padding, six-decimal reals, upper-case hex handles, layer names, renames and layer "0" colour.

Today DxfText builds every pair with FormatC. It uses "%3d" for the code, "%d" for integers and "%f" for reals, and handles go through the file's own Hex helper with "%X". Each call parses a format string and builds a temporary string. A DXF is almost entirely such pairs, so that overhead is paid for every coordinate. CollectLayers has a separate cost. It seeds the rows with "0", then for every layer in the drawing runs find_if with LayerNamesEqual over all rows, and repeats that scan inside the loop that numbers a sanitized name until it is free. RenamedName is also a linear walk over a vector of pairs. With many layers this is quadratic work.

For the pairs I write the code by hand, using std::to_string and left-padding with spaces up to three characters. That matches "%3d" for the codes DXF uses, 0 to 1071: a four-digit code gets no padding in either form. Integers use std::to_string. Reals go through AppendFixed6 and handles through HexText, the same helpers the entity writers now use. That way every DXF number comes from one place. I still need to confirm that AppendFixed6 gives exactly what "%f" gave, six decimals and the same sign and rounding, and that HexText is upper case with no padding. Otherwise the output changes. Once nothing in this file calls the old Hex helper, it goes.

For the layers I keep a hash map from a case-folded key to the row index. The obvious alternative is sorting the rows, but that breaks the order: "0" first, then first appearance. The hashed index keeps rows in order and makes lookups constant time. The risk is the key. It has to fold exactly what LayerNamesEqual treats as equal. I fold only ASCII A to Z to lower case, and I need to check that LayerNamesEqual does not also fold other characters or ignore anything. If the two differ, two names LayerNamesEqual calls equal could both become rows. The renamed list becomes an unordered_map keyed by layer pointer, since each layer is visited once and only looked up afterwards. Nothing I know of iterates it in insertion order, but that needs a look before I drop the vector.

The edge cases to keep are these. A layer whose name matches "0" in any case only sets the colour of the first row; its colour was already forced to the default if out of range. A later duplicate of any other name leaves the existing row alone. A sanitized name that collides gets "_2", "_3" and so on, checked against the index, and the free name found then always becomes a new row. rowOf.emplace never overwrites, which is fine because every key added is unique.

The file needs the unordered_map header and whatever declares AppendFixed6 and HexText, probably the number text header the entity file now includes. The other writers move off FormatC in the same way, so the whole export shares one formatting path.

A test should compare a full DXF written from a fixed drawing against known output, byte for byte. The drawing should cover reals with rounding, negative values and large handles. It should also have many layers differing only in case, names that need sanitizing and then collide, and a layer called "0" with its own colour. A drawing with thousands of distinct layers should confirm the table comes out in first-seen order, with the right renamed names.